The window tests that run real backups against the Firebird server keep their own copy of the window's setup: their own fakes, their own temporary product folder, their own way of opening the window, and a private failing copier. They also switch the process's current directory and the product folder environment variable for each test. That global switching keeps the tests from running side by side safely, and the duplicated setup drifts from the other window fixtures. These tests should use the shared window fixture and give the window its folders directly, keeping their behaviour and checks unchanged.

Today OperationsTest builds everything itself. It declares a QTemporaryDir product, a KeepsRememberedFolder, the fake message, dialog and process services, both file system probes with files pointing at posixFiles, a ProgressFileCopier behind a copier pointer, a FixedClock, a TDatabase rooted in the product folder, and a QMdiArea. Its Open() assembles BackupWindowDeps by hand and calls SpBackupClick. In SetUp it calls productFolder.Enter, which changes the current directory and sets VARDENIX_DIR, and TearDown undoes that with Leave. Both are process-wide, so two tests running at once would read or overwrite each other's folders.

The shared WindowTest now owns all of this. It has three temporary folders of its own, programDir, currentDir and productDir, and its Deps() hands their paths to the window together with the fakes, the clock, the copier, the database and a computerName member. The window no longer needs the current directory or the environment variable to find its files, so ProductFolderSwitch goes away, and with it the reason for KeepsRememberedFolder. It probably only protected a remembered-folder file left over from an earlier run, and per-test folders make that protection unnecessary. So I drop the local members, the local Open(), the Enter/Leave calls and that include, and let OperationsTest inherit Open() and the members. The other window fixtures are being moved the same way.

One default differs. WindowTest points files at fakeFiles, but these tests back up through the real server, which writes real files on real drives, so free space and same-drive answers must come from the real probe. In SetUp I set files to &posixFiles right after creating the server folder, with a comment saying why. Tests that need a full disk or separate drives still switch to fakeFiles themselves, as ARefusedStopMeansNoCopyAfterTheBackup does. The database now lives in programDir instead of the product folder. UseDatabase writes the alias through database.AliasesFile(), so it follows the database wherever it lives, and I expect no change there. The old SetUp also asserted that the product folder was valid. That assertion leaves with the member, and whether the shared fixture checks its folders is something I still need to look at.

The private FailingCopier, which counted calls and always returned a "Não há espaço no disco." failure, duplicates what a scripted copier in the test support can do. I replace it with ScriptedCopier constructed with that same failing result, and include its header. Its calls are recorded as a collection rather than an int, so the check that no copy was attempted becomes calls.empty() instead of comparing with zero. The meaning of the test stays the same: when stopping the service is refused, the copy must never be attempted.

Edge cases to keep in mind: the static shared_ server folder and SetUpTestSuite stay as they are. TearDown still closes the window and the database, but no longer has any global state to restore. CloseWindow must still run before the fixture's members are destroyed, and because the area is now a base-class member it outlives the derived TearDown, which is fine.

For the tests, the existing assertions are what must keep holding. In the refused-stop case the copier is never called, no copia.fdb appears in the server folder, the backup file exists, and the status ends with "Pronto.". Beyond that, the suite should pass without touching VARDENIX_DIR or the current directory, which is what lets it run in parallel with the other window tests.